The demo application builds only one program, with a single fixed line-style preset. The demo suite also needs four other programs: edge kinds, dashed hidden lines, object colours and chalk hidden lines. Each should be the same application with its own textured and coloured pipeline preset, not a separate copy of the window code.

Today the VarloApplication constructor takes no arguments. createPreset always builds one arrangement at the ends of the two pipelines, and in that build it clears every styleTextures slot because none has a target. Copying the whole window class for each of the other four programs would duplicate a large amount of setup. The only real difference between the programs is which filters are appended and which textures the slots change. So I give the constructor a VarloBuild parameter that defaults to VarloBuild::Varlo, make it explicit, and store it in a const member. main passes a VARLO_BUILD macro, so each program is the same entry compiled with its own preset.

createPreset checks the member early. For any build other than Varlo it hands off to a new createVariantPreset, which lives in its own file and describes the four presets as data. The header has to include the file that declares VarloBuild. The default argument keeps existing callers building the Varlo preset.

A test should check three things. Each build produces the expected filters in both pipelines. The style-texture slots point at the intended filters. Slots marked with no target stay null.